The URL parser lives in the platform layer, and JSON, base64, sha256, UTF-8 and whitespace helpers are scattered across update_state and shell. None of these need the OS. The updater's trust/transport check should use the shared, platform-independent URL helper, with no change in behavior.

Right now check_trust_transport parses trust.baseUrl with platform::parse_url into a platform::Url. is_allowed_scheme then accepts https always, and accepts http only when trust.allowInsecure is set and the channel is not "production". Callers elsewhere are moving to base::parse_url and base::Url, and the old header is probably going away, so this file has to switch its include and its type names too. I am only swapping the namespace. The checks on username, password, channel validity and platform::kPlatformId stay exactly as they are. platform/host.hpp remains, because kPlatformId still comes from platform.

The thing to confirm is that base::Url keeps the same fields: scheme, username, password, and the port optional that other callers use. It also needs to parse the same way, so the trust check doesn't start accepting or rejecting different URLs. Tests should pin that https passes, that http passes only under allowInsecure outside production, and that URLs carrying credentials still fail with "Invalid embedded updater trust/transport".